Importing a period reads each day on a background thread while the importing thread writes the previous one into the database. Once a day is written, though, all of its parsed data is torn down on the importing thread, holding up the next database write. The teardown should happen off the importing thread, overlapping with reading, while import results and cancellation behave as they do now.

In importDays the loop takes each ReadDay by value from the future, starts the read of the next day, and writes the current one. When the iteration ends, that ReadDay is destroyed right there on the only thread that touches the database. Everything a day's parse built is freed in the middle of the write pipeline, and the next write has to wait on it. I would rather hand the finished day to a reader task and let it drop it before parsing. I keep the current day behind a shared_ptr and move it into a local I call written at the end of each iteration. The next readAhead then moves that pointer into the async lambda, which resets it before calling readDay. Because of when readAhead is called, day i‑1 goes out with the read of day i+1. The lambda binds days[i] by reference, as std::cref did before.

There are some edge cases. The last day written, and any day pending when cancellation returns early, are still freed on the importing thread as the function exits. A day captured by a pending read goes when that read starts, on the reader's thread. The summary counts must not change. A test should import several days, with and without cancellation, and check that the refused, positions and codes totals match what they are now.